The code that assembles the printed form (the route line, the head, one block per stop, the foot) is mixed in with the console progress output and the printer writes of the print job. The benchmark therefore keeps its own copy of the assembly, and that copy has already drifted from what is actually printed. The stop-table builder also writes its over-capacity warning straight to standard error. I want one place that produces the form so the print job and the benchmark emit identical bytes. I also want library code to hand warnings back to the caller and leave console output to the driver.

Today the print job's `printForm` writes three things to the printer. First is a leading "\n \n \n" with `kBoldOn`, `routeLine(job)`, a newline, `kBoldOff` and `formHead`. Then comes `stopBlock(job, row)` for each row from 0 to `job.lastRow`, with the row number printed before the write and " OK" after it. Last is `formFoot`. `routeLine` and `stopBlock` are exported from the print job header only so the benchmark can rebuild the form itself. Its rebuild sums `printerBytes(routeLine(job) + formHead)`, the blocks and the foot, and skips the blank lines and the bold codes. So the benchmark is not measuring exactly what gets printed, and any later change to the form layout has to be made in two places.

The cause is that form assembly has no home of its own. It sits inside a driver file that also owns prompting, console progress and the printer stream. I'll move the assembly, along with `distanceText`, `decimalText`, the code-page conversion and the cell/block building, into a separate form builder. It will expose a single `buildForm(job, sink)` that passes each printed piece to a callback together with the row it belongs to, or `kNoRow` for the route line, head and foot. I considered returning the whole form as one wide string. That would lose the per-row progress, which reports a row as OK only once its block has reached the printer. A callback lets the driver keep writing the block between printing the row number and " OK", and lets the benchmark just count bytes. Keeping `routeLine` and `stopBlock` public was also possible, but then each caller still has to sequence the pieces itself, and that is exactly how the drift happened.

With the sink, the print job's `printForm` only opens the output, writes pieces, prints progress for real rows, and forwards the warnings from `closeFormOutput`. It no longer needs the utf8, code-page, form-text, printer-code, stop-block and stop-cells includes, or `<cstdio>`. The `routeLine` and `stopBlock` declarations come out of the header. The benchmark switches to `buildForm`, and its per-iteration byte count will grow slightly because it now includes the leading lines and bold codes. That is the point.

The stop-table builder prints "warning: the form has room for …" to `std::cerr` from inside library code. I'll give `buildStopTable` a `std::string& warning` out-parameter. It is cleared on entry and set to the same message text when rows are left out. The driver then prints it with the "warning: " prefix, so console output stays the same. The header comment needs to say the warning is for the caller to show and is empty otherwise. Every caller must pass the new argument: the print job, the benchmark and the stop-table tests. Any other caller still needs a look.

While I'm in these files, I'll give the constants the k-prefix style: `kRegionCode`, `kStopTableCapacity`, `kMissingDistance`. The comment in `StopTable` follows the rename. Any other users of the old names probably exist and need checking so the build stays clean.

For tests, the stop-table suite should pin down two cases. More than 99 stop points leaves a non-empty warning naming the capacity and the count left out. A short timetable leaves it empty, and a warning string reused from an earlier call gets cleared. For the form, a test should check that the pieces passed to the sink, concatenated in order, equal the previous printed sequence. It should also check that route, head and foot arrive with `kNoRow` and the blocks arrive with rows 0 through `lastRow`.